The menu screens (main menu, options, help, high scores and the loading bar) name their drawing-surface parameter `screen`. That name suggests the window itself, but these functions draw into whatever surface the frame is being built on, and it probably also hides a wider `screen` of the same name. This makes the drawing code confusing to read and noisy under stricter compiler warnings. Every surface these routines receive should carry a name that says it is the frame being drawn. Behaviour must not change: the menus should draw, load and respond exactly as they do now.

Every drawing routine in the menu code takes an `SDL_Surface* screen` and passes it to `apply_clip`, `DrawDarkened`, `prikstr`, `ShowFrame` and to one another. That covers `MenuCursor`, `MenuPointer`, `DrawBackdrop`, `LoadStep`, `LoadingStep`, `InitMenu`, `Scene`, `Items`, `DrawItems`, `Hero` and `RenderMenu`. The options, help and high-score screens follow the same pattern. None of them cares whether the surface is the real window. They compose a frame, and in the two places presentation happens, `LoadingStep` and `PlaySlot` hand it to `ShowFrame`. The name `screen` misstates this. If a project-wide `screen` exists, which I expect but still need to confirm, each of these parameters also shadows it, so a reader cannot tell at a glance which surface is meant.

The fix is a rename and nothing else. I call the parameter `frame`, because that is what it holds, and I keep every call site passing exactly what it passes today. I am not going to turn these functions into users of a global surface. That would be the shortcut the current name seems to invite, but it would tie the loading bar and the help video pages to one surface. Being handed the target explicitly is the better part of the current design.

There is one collision. `Hero` already has a local `int frame` that picks which `ToviImage` to draw, so a parameter named `frame` would clash with it. There I name the parameter `target` and leave the local as it is. I also use `target` in `RenderMenu`, since it sits beside `Hero` and feeds it. Having one name through that call chain keeps `Scene(target)`, `Items(target, ...)` and `Hero(target)` readable together. All the other functions get `frame`.

A few details need care. The forward declaration of `LoadingStep` above `LoadStep` can keep its `screen` parameter name. A name in a prototype has no effect, though I may tidy it for consistency. `Items` passes the surface on to `mi(menu_item, ...)`, so that call must take the renamed parameter. The options, help and high-score screens get the same treatment: `DrawWindowSizes`, `DrawKnobs`, `DrawPanel`, `RenderOptions`, `PlayButtons`, `PlaySlot`, `PageButtons`, `RenderHelp` and `RenderDialogHS`. Comments that talk about "the screen" as the visible display stay as they are, because they describe what the player sees.

Beyond those files, the headers that declare these functions probably repeat the `screen` name. They should be renamed too so declaration and definition read alike, and I still need to check them. Any other screen modules that take a surface the same way deserve a look, so the convention ends up uniform rather than half applied. I must make sure no body still refers to `screen` after the rename. If a global of that name exists, a missed use would still compile and silently draw to the wrong surface, so I will grep each function body.

For verification, the build should succeed with shadowing warnings enabled, and these functions should produce no warnings. At run time nothing should differ. The loading bar should still advance step by step during `InitMenu`. The camel, beetle, hero animation, strip items and pointer should draw in the same places. Options, help (including video slots) and the high-score dialog should render and close as before. A screenshot comparison of the menu before and after would pin this down directly.